When `zelk run` receives SIGHUP (the terminal is closed) or SIGQUIT (Ctrl-\), the script it started does not stop the way it does on Ctrl-C. A background job that the script launched can be left running as an orphan. Every one of these signals should end the command the same way SIGINT does: the script and its whole process group stop, zelk prints "zelk: error: interrupted", and it exits with 130. Separately, a script whose caller has closed stdin should get the null device as stdin, so that a read sees end of input rather than an error.

Today CancelOnSignals blocks only SIGINT and SIGTERM, and a watcher thread waits on that set. Those two signals are routed into the context, which interrupts the child's process group through the group stopper. Nothing catches SIGHUP or SIGQUIT, so they fall through to their default dispositions. zelk dies without tearing down the script's group, and a job like `sleep 60 &` outlives it. The run test only exercises SIGINT, so it does not catch the gap.

The simplest fix is to put SIGHUP and SIGQUIT into the same blocked set that the watcher waits on. That way all four signals take one cancellation path. I considered separate handlers per signal, but that would duplicate the interrupt logic and risk small differences in exit code or message. The spawn attributes comment in the process runner says children are made independent of exactly the blocked signals, so it has to name the new pair too. I also need to check that the spawn attributes reset the mask and defaults for SIGHUP and SIGQUIT, so the script does not inherit them blocked.

For the test, I turn InterruptStopsTheScriptAndItsGroup into a loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT, with a fresh TempTree for each pass. I tag each pass with SCOPED_TRACE(strsignal(sig)) so a failure names the signal, which means including string.h. Each pass has to check the same things as before: exit code 130, stderr exactly "zelk: error: interrupted\n", and the background pid gone within two seconds. All four signals deliberately give 130, because the outcome is cancellation rather than death by that particular signal.

I also add a test for a closed stdin. I run a script that does `read x` and reports `$?` and `$x` on stderr, using Process::kStdinClosed. The expected stderr is "read=1 []" with exit code 0. That shows the read hit end of input on the null device, and that the run neither failed nor left an invalid descriptor open.